The AstFileParserCache and AstProjectIndex constructors both take the same arguments, (files, project_root, filesystem=None), but each binds and converts them with its own copy of the same code. The two copies can drift apart, so the classes could end up rejecting, accepting or converting arguments differently. We want one shared place that binds and converts these three arguments for both constructors. Behaviour should stay the same: the same argument order, files still converted even when a file system is given, and the same TypeError for a bad filesystem argument.

Today new_cache binds args and kwargs into a three-slot array through bind_tuple_and_dict with kNewCache. It then converts slot 0 with convert_text_list into a vector of strings, slot 1 with convert_text into a string_view, and slot 2 with convert_filesystem into a SharedAstFileSystem. new_index does the same with kNewIndex, differing only in local names. convert_filesystem is already declared in the header for the other file to use, so the duplication is half-shared.

I want one routine that takes the Signature, so each constructor keeps its own error wording. It fills a small struct holding files, project_root and filesystem, and returns false with the Python exception already set. Putting the whole bind-and-convert step in one place is better than only sharing convert_filesystem, because the order of conversion and the rule that files are converted even when a file system is given become one fact instead of two. Once that is done, convert_filesystem can move inside the anonymous namespace and leave the header. The header comment moves onto the struct. The header also needs the string, string_view and vector includes, plus the arguments header for Signature. project_root stays a string_view into the caller's str, so each constructor copies it into a std::string before anything that might outlive the arguments. In new_index that copy happens before run_unlocked releases the lock, so the ordering stays correct.

The short-circuit && keeps the current order: if files fails, the later arguments are never converted. Tests should cover keyword and positional binding for both classes. They should check that a non-list files argument errors even when a filesystem is passed, that filesystem=None and an omitted filesystem behave alike, and that a wrong filesystem type raises TypeError naming the right constructor.